Codecs described by commands in a loaded description file cannot be offered anywhere the sweep works from a remembered codec name. Only built-in codecs get a remembered curve name. Loaded codecs should get one too, and be addable as sweep curves like any other codec.

Today the header declares rememberedCurveName only for a StillCodec. It builds the name from the codec's entry and the settings remembered for it, naming only the settings that differ from the defaults. A codec defined by commands has no StillCodec value of its own. It lives only as a CodecEntry in the registry, so neither the sweep dialog's add-codec list nor recalledCurves can name it. I am adding an overload that takes a const CodecEntry& and making the StillCodec version forward to it through codecEntryOf. That keeps existing callers working and avoids a second naming path. The header also needs codec_registry.h for CodecEntry.

Callers move over to the entry form. The add-codec combo lists the registry by name, offerCodecCurve looks the entry up with codecEntryNamed, and recalledCurves does the same. The null check in recalledCurves still matters, because a saved name may no longer be in the registry. A test should check that a command codec at its defaults keeps its plain name and that changed settings show up in the name.